Several kernel tests each keep their own copy of the same seeded random helpers: picking an index, drawing a uniform float, drawing a log-uniform float. Those helpers should live in one place that every sampling test shares, so the copies cannot drift apart and new tests can reuse them.

This test's Sampler owns an std::mt19937 seeded from its constructor and defines pick, uniform and logUniform itself. Its odd() draws from a fixed table of awkward floats: NaN, infinities, signed zeros, a denormal, a tiny normal value and huge values. The edge-solver test's EdgeSampler duplicates pick and uniform privately, with its own generator. The shared FloatSamples header already holds sample utilities, so I'm putting a small seeded Random class there, with the engine and those three draws, and having both samplers derive from it. Here a `using Random::Random;` is enough to keep construction from an unsigned seed. EdgeSampler passes the seed to Random and keeps hmin_.

Swapping in a new sampling scheme would shift the sequences. Instead the engine type and the distributions stay exactly as they are, so each seed should still give the same draws and existing test expectations should hold. odd() and the other helpers that call pick and uniform need no change because the names now come from the base. I need to include FloatSamples.hpp here, and the header needs <random>.